Entry names such as "a\C:escape.txt", "1:x" or "f::$DATA" currently count as ordinary paths, because a colon only counts as a drive when a letter and colon start the name. On Windows, a colon in any component makes a drive or an NTFS stream. Such names should be refused, with no components returned.

Today `simplified_path` returns none for a NUL, a leading separator, a leading drive letter with a colon, or `..` climbing above the top. A colon later in the name is treated as an ordinary character. So "a\C:x" and "1:x" yield components. That is wrong on Windows. Joining "C:x" gives a path relative to drive C's current folder, not something below the start. "f:s" writes a stream of "f", and if "f" is a link, the write reaches the link's target. Singling out more colon forms would miss cases, and no colon is ever valid in a Windows file name, so I reject a colon anywhere, in any component. I update the header comment to say this and to explain why.

Tests should cover colons in later components, trailing colons like "x/C:", a colon that `..` would later cancel ("a/../C:x", "C:x/.."), non-letter or non-ASCII prefixes ("1:x", "über:x"), "f::$DATA", and a lone ":". The old test that accepted these names must go. As a second check on the joined path, a companion `lies_below` in the platform layer probably judges drives, streams and device names component by component.